Decoding PackBits-compressed TIFF strips is slower than it needs to be. Every strip goes byte by byte through the same stream reader that plain PackBits data uses, and every strip buffer is zero-filled first. Large multi-strip images pay for this on every strip. I want strip decoding to be noticeably faster with identical output: 128 stays a no-op, runs and literals that pass the end of a strip are cut there, and inversion is still applied. A strip that is cut short or cannot be read should fail with a clear error, not end quietly.

Today `PackBitsDecode` treats strips and plain streams the same way. For each strip it calls `data.Restart(at, bytes)` to point the `ByteStream` at that strip's byte range. It zero-fills `strip` with `assign`, then runs the shared `expand` lambda with `endCode` false, so 128 is skipped rather than ending the data. Every code and every literal byte comes through `ByteStream::get`, a buffered single-byte read. For strips this is wasted effort. Each strip's compressed length is known from `counts[s]`, clamped to what is left in the store, so the whole strip can be read in one call and expanded from memory.

My plan is to read each strip into a reusable `packed` buffer with one `ipiReadFileAt` at offset `from`, then expand it with a standalone function over plain pointers. That function handles only the strip rules. Code 128 is a no-op. A literal of c+1 bytes must be present in full, but only up to the remaining output is copied, with `memcpy` when `mask` is zero and a per-byte XOR otherwise. A run of 257−c copies of one byte is written with `memset` of the byte XORed with `mask`, and is cut at n. It returns false when the codes run out before n bytes are produced. Since a successful expansion writes every byte of out[0, n), the zero-fill is no longer needed. Both `strip` and `packed` can simply grow when a larger strip arrives and be reused otherwise.

The alternative would be to keep `expand` and speed up `ByteStream`. But the per-byte call and the `endCode` branch would still sit in the inner loop, and the strip case does not need streaming at all. Splitting the two also makes `expand` simpler. It drops the `endCode` parameter, and 128 always sets `*ended`, which is what the plain-stream path already relied on. After that, `Restart` has no callers and can go.

Errors need to be explicit. If `ipiReadFileAt` returns fewer bytes than asked, I set rc from `ipiGetError`. If the codes run out early, I report `ipiErrSyntacticalError`. The old path just broke out of the loop when `expand` failed, so whatever error it left came from inside `expand`. I'd rather the strip path state its own error. When `bytes` is zero I skip the read and let the expansion fail, unless the strip needs no output at all.

Several things stay as they are, and a few edge cases matter. `at` still advances for strips whose `first` is at or past H, so later strips keep the right offsets, and those strips are still skipped before any allocation. The `rows > kIpiMaxBytes / R` check still comes before the strip buffer is sized. `packed` is bounded by `bytes`, which is already clamped to `available - at`. A literal whose declared length runs past the end of the strip's data is an error even if the output only needed part of it. I keep that because the data really is truncated.

Tests should cover several cases: a strip with 128 codes between runs, a literal and a run that each cross the strip's output length, and a strip whose counts claim more bytes than the file holds (this should give the syntactical error). They should also cover inverted data with both runs and literals, several strips of different sizes where a later one is smaller than an earlier one (this checks the reused buffer has no stale bytes), and strips past H that must be skipped without shifting later offsets. The plain-stream decode should produce the same output as before.